The application menu offers only Online Help, Support and Quit. There is no way to open the About box or to run the update check from the menu. Both should appear at the top of the application menu. Opening either one a second time should bring the existing dialog forward rather than create a new one.

Right now MainMenu fills applicationMenu_ with Online Help and Support, each item given a lambda that calls its action on the AppDelegate captured as a raw pointer. The delegate is getting aboutMenuItemAction and checkUpdateMenuItemAction, which create their controllers lazily and show them through showDialog, so the menu just needs entries that call them. I'll put "About Tavrin" and "Check for Updates..." first, with a separator after them, and add them the same way as the existing items: the same capture and an empty key equivalent. That keeps all menu wiring in one place and avoids a separate path for dispatching actions.

The header comment on MainMenu needs to list the new items. A test should check the item order: About, Check for Updates, separator, Online Help, Support, and then the rest. It should also check that triggering About twice makes only one controller, so aboutVC() returns the same pointer, and that the second trigger raises the existing window instead of running a second modal.